The exchange-failure tests run their cases in a plain loop inside two test bodies. A broken case shows up only as a trace line under one big failure, no single case can be run or filtered on its own, and the "wrong answer" rows never check resends or waiting. This file also carries its own copies of block-building and request-list helpers that other test files need too. I want every failure case to be its own named test. The immediate-failure cases should be held to the same timing and resend checks as the time-out cases, and the helpers should be shared.

Today there are two table tests. EachExchangeGivesUpAfterItsAttemptsWithItsMessage loops over seven rows. For each one it folds repeats with Without, compares that to the expected list, and checks TriesOfLast, LastInterval, the wait after the last request, and the resent count. AWrongAnswerEndsTheUpgradeAtOnce loops over four rows and compares the exact request list, the message, and the upgraded flag. Both loops use SCOPED_TRACE. So gtest reports each loop as one test, and I can't filter to "block 2's echoes lost" while debugging it.

The two tables describe the same thing: a fault, a message, what the device heard, how many tries the last request got, and the wait after each try. A wrong answer is just the case of one try and no wait. I'll merge them into one Failure row type with tries set to 1 and timeoutMs set to 0 for the immediate rows. Then I'll run them through a TEST_P instantiated with ValuesIn and a name generator. Keeping two parameterized suites is the other option the code suggests. I'd rather not, because the second suite would keep its weaker assertions, and the whole point is that "ends at once" becomes something I can measure: zero resends and zero milliseconds between the last request and the end of the run. Row names become gtest test names, so they need identifier characters only. That means no spaces and no apostrophe, which is why the row names turn into snake case. I'll also add a PrintTo so a failing parameter prints its name and not a byte dump.

The old check for the time-out rows was looser than it looks. Without plus TriesOfLast confirms the folded sequence and the count of the last request. It never confirms that every earlier request went exactly once. I'll instead compare a run-length view of the request texts, Runs returning Repeat entries, against an expected list. That list is built from heard with 1 for every entry and tries for the last one. This covers both old checks in one comparison and catches a stray resend earlier in the sequence. Every row has a non-empty heard list, so setting runs.back() is fine.

LastInterval only makes sense when there were at least two tries, so I'll guard it with tries > 1. The elapsed-after-last-request check applies to every row. For the immediate rows it asserts that nothing is waited. That is new coverage, and the failure message has to say both meanings.

Separately, the helpers move to shared headers. RecordingHost's block construction becomes SeededBlocks(blockCount, 7), and Image() becomes ImageOf(blocks_). I need to check that the shared versions lay out the block number and data exactly as the inline loop did, with the number high byte first and the data at k*7+i, or device and host images will diverge. Blocks becomes BlockRequests, and Join becomes Concat, used both as a two-argument call and with a braced list of lists. Without becomes Exchanges in the two later tests that take .back(). That only needs consecutive-duplicate folding, the same thing std::unique did here. I should confirm Exchanges folds the same way, and that Repeat has an equality operator and printing support so the Runs comparison reports readably.

For the tests themselves, the existing expectations should all still hold under the new names. The first test's full request sequence, now built with Concat and BlockRequests, must be unchanged. Each failure instance should pass on its own when filtered by name.